This frame-time benchmark and several test and benchmark sources around it no longer match the project's formatting style. Include blocks are out of alphabetical order, and this file includes the engine shell header twice. Some printf calls run past the column limit, and trailing comments are aligned unevenly. As a result, anyone who runs the formatter picks up unrelated whitespace churn in their own changes, and reviews get noisy. The files should be brought into line with the style, with no change to behaviour or output, so that a formatter pass over them is a no-op afterwards.

The benchmark currently lists its includes in an order that has drifted. The module catalog header comes before the data paths header, and the shell engine header appears once among the core and gui headers and again after the loader. The mesh header sits between the shell headers. Three printf calls run well past the width the rest of the code keeps to: the note about copies that share meshes, the opening summary line, and the final frame-time ratio line. In Figures, the comment on frameSeconds sits one space after the code, while the next line's comment sits further out, so the two do not line up.

Nothing here is broken at run time. The problem is only that the source disagrees with what the formatter would produce. The neighbouring files show the same drift. They have unsorted render and shell includes, `}  // namespace` with two spaces, and long EXPECT and snprintf lines. So I want one consistent pass over them rather than hand-fixing this file alone. I would rather let the formatter's rules drive the result than reorder by eye. That keeps the output stable for the next person who runs it.

Sorting the includes collapses the duplicate shell engine include into one. That is harmless because the second copy added nothing, and the header is probably include-guarded anyway. The new order is plain alphabetical within the single block: app project headers first, then engine core, gui, load, render/mesh and shell, then tools. I should check that no header in this block depends on being included before another. A reorder could expose a missing include, but it would fail to compile rather than misbehave quietly. Wrapping the printf calls only moves arguments onto continuation lines, and the format strings stay byte for byte the same. The Figures comment moves out to line up with the one below it.

There is nothing new to test in behaviour. The benchmark should still build, and it should print the same lines in the same form as before. The real check is that running the formatter again over these files changes nothing. The affected tests, such as the datagen scene tests and the mesh effect tests, should pass unchanged.